Help does not work yet. Every help request, including the Contents menu item and the help buttons in message boxes and dialogs, only says the feature is in preparation. We need a real help window that opens at the right page, in the user's chosen interface language.

Right now TMainForm::ShowHelpTopic ignores its context and calls ShowInPreparation. The "&Obsah" menu item is bound to HelpTopicClick with F1 as its shortcut. I'm adding a child object, help_ (a THelpLink), built by BuildHelp in the constructor. It owns the help window, the help language and F1 for every window, so F1 no longer has to hang on one menu item. ShowHelpTopic, keyword help and HELP(topic) become public, so dialogs and the task editor can reach them, and I declare them in one place. Keeping help in its own object, instead of adding more members to the main form, follows what is already done for tools_.

The help language needs to follow the settings. LoadSession already passes the configured language to InstallQtTranslations, and I'll pass the same value to Help().SetLanguage, converted with ToQ. That happens after session_->Load(), so the saved language is known by then. I can't say for sure what THelpLink does before LoadSession runs or when the language string is empty; it probably falls back to a default language, and I should check. A test should confirm that after loading a session with a given Localization/Language, Help() reports that language, and that a help request opens a page instead of the in-preparation message.